On the article page, the "former" and "next" links currently jump to the nearest published article, skipping over gaps and over articles in the recycle bin. They should instead point only at the articles whose ids are exactly one below and one above. When that neighbour is missing or locked, the slot should show NONE.

The page probably finds neighbours today by searching for the closest published article with a lower or higher id. Because of that, article 10 links back to 8 over the locked 9, and forward to 12 over a missing 11. The rule I want is stricter. Look up id−1 and id+1 directly, and render each as a link only if it exists and is not locked (isLock = 0). Otherwise the slot gets NONE. I will not fall back to a further article, because that would just bring the old nearest-published search back. Category still does not matter, so a neighbour in classid 5 still links.

The test needs to cover the edge cases that tell the two rules apart. For 10, the locked 9 gives NONE and 11, in another category, is the next link. For 8, 7 is absent and 9 is locked, so both slots are NONE. For 11, 10 links back and the missing 12 gives NONE. For 13, both sides are missing. The query that builds the former and next slots has to change to match, and I should check whether anything else relies on the old nearest-published behaviour.